Zapping away from an HTTP stream on the GStreamer backend can crash the player: when a pipeline is dropped while its HTTP source is still reading, the source's session thread goes down with it. GStreamer's HTTP source should read through libsoup 2, and libsoup 3 should never get loaded, so that quick switching between streams stays stable.

GStreamer's HTTP source picks its libsoup at runtime. When libsoup 3 is the one that gets loaded, tearing down a pipeline mid-read can crash the source's session thread. `GstPlatformPlayer::makePipeline` currently just calls `gst_init` on the first item and builds a `playbin`, with no say over which libsoup ends up in the process. My plan is to add a small helper, `loadSafeHttpLibrary()`, in its own `GstHttpLibrary` unit and call it at the top of `makePipeline`, before `gst_init`. It should probably load libsoup 2 into the process ahead of the plugin, so the source binds to it. Doing this at pipeline creation, not at startup, fits the existing choice to defer GStreamer work so the first window is not delayed. The helper runs on every pipeline, so it has to be cheap and harmless when called again.

Reproducing the crash in a test would depend on a teardown race and would be flaky. The test should instead pin down the outcome. It switches to GStreamer, plays the served `/small.mp4`, and waits for `isPlaying`, reporting `errorText` if that never happens. It then asks the dynamic loader, using `dlopen` with `RTLD_NOLOAD`, whether `libsoup-2.4.so.1` is loaded (it should be) and whether `libsoup-3.0.so.0` is loaded (it should not be). A successful no-load `dlopen` still adds a reference, so each handle it returns has to be passed to `dlclose`.